The event dispatcher tests have grown overlapping cases. One test does nothing but check that a disabled dispatcher calls no listener and that a listener added during a dispatch waits for the next event. Both points fit naturally into neighbouring tests that already set up the same listeners. The suite should read as one test per behaviour, with no fixture built only to repeat a neighbour's setup. It must still pin down that a disabled dispatcher calls nothing, that listeners added or removed mid-dispatch take effect only on the next event and are released, and that a listener is listed once however it is re-added.

Today DisabledDispatcherCallsNothingAndAddedListenersWaitForTheNextEvent builds its own pair of keyboard listeners. One registers the other from inside its callback. The test then disables the dispatcher, presses, re-enables it, and checks two presses: the first reaches only "present", the second reaches "added" and "present". Right beside it, ListenersRemovedDuringDispatchAreSkippedAndReleasedAfterwards already has a callback that mutates the dispatcher mid-dispatch: it removes "removed", and it adds then drops "pending". That callback is the obvious place to also register a fresh listener. Likewise, the text-field enable/disable test ends with the dispatcher in a known state, so a final disable and press there can carry the "calls nothing" check.

I'll fold things together. The disabled-dispatcher assertion goes at the end of the text-field test. There I disable the dispatcher and expect an empty list. I won't re-enable it, so the resume-after-re-enable step from the old test is no longer asserted anywhere in this file. That is a coverage cut I should accept knowingly or add back. The removal test gains an "added" listener at priority 0. It is registered from the remover's callback, guarded by isRegistered so the second press doesn't try to add it again. The test is renamed to say that listeners changed during dispatch wait for the next event and are released. Its first press still reaches only "remover". Its second press now reaches "added" and "remover".

In AListenerIsListedOnceHoweverOftenItIsAddedOrReadded, the step that removes "twice" and checks its reference count drops by one overlaps with the removal test. That test already checks that removed's count falls by one after being removed mid-dispatch. So I drop that step. "twice" then stays registered at priority 9. The final press after the juggler's remove-and-re-add of "other" therefore expects "juggler", "other", "twice". That ordering is worth checking against the priority values used in the test. Juggler is at 1 and other at 5 after re-adding. "twice" stays last, matching the earlier assertion that priority 9 put it behind "other".

The edge cases to keep pinned are these. A listener added during dispatch is not called in that same dispatch. One added then removed before joining gives back its reference, still checked via the unheld count. A listener removed mid-dispatch loses the dispatcher's reference. A listener removed and re-added within one dispatch appears once. Other test files are being trimmed in the same pass, but the lines they lose don't touch the dispatcher.